The check window handles several situations badly. When a window manager makes it smaller than its controls need, controls get squeezed or cut off. From a failed file in the log there is no quick way to open its folder, or to save the list of all failed files. A log saved mid-run reads like a finished run whose summary is missing. After a cancel, the title and notification figures don't match the log's. Closing the window during a run should act like Cancel: stop the work, keep the window and its log.

Today LayOutControls passes the window's own size() to LayoutControls, and every control is a direct child of the dialog. If a window manager ignores the least size, the log box gives way first, but below some point there is simply no room. I want a floor instead. The controls go on a page inside a frameless QScrollArea, and that page is never smaller than FloorSize. The floor takes LogLeastHeight, which is five lines of the log's font plus its frame, document margins and horizontal scroll bar. The scroll area gets Qt::NoFocus so it adds no tab stop, and the controls keep their creation order, which is also the tab order.

The awkward part is the scroll bars. Each one eats PM_ScrollBarExtent from the room left for the page. So I subtract the horizontal bar if the floor is too wide. Then I subtract the vertical bar if the floor is too tall. If adding that vertical bar makes the width too narrow, I subtract the horizontal bar after all. Only then does the page get the view expanded to the floor, and LayoutControls lays out the page's size rather than the window's. The layout tests have to change to match: the expected rects come from the page's size, and "inside" means inside the page, not the window.

Closing the window today goes through closeEvent, which asks m_keeper.DeferClose() and otherwise closes. Escape goes through reject to OnCancel. I want both to behave the same, because a close during a run shouldn't throw the log away. QDialog's own closeEvent already calls reject, so I drop the override and let OnCancel decide. It stops a run or scan and keeps the window, and closes only when there is nothing to stop. It still needs a look whether anything else relied on the deferred close.

RunThreadEnded currently works out unchecked files as queued minus judged. The log, though, counts a file that was in hand at the cancel among the files. So I take files as min(started, queued) and unchecked as queued minus files, which makes the two add up to the queue. The "cancelled" verdict becomes judged less than queued, because a run can be cancelled with every file already started, leaving zero unchecked. Both the title and the notification body use these figures. The started count is probably supplied with RunCounts elsewhere.

Saving the log mid-run should end the file with a line saying the run is in progress, with judged capped at queued, "of" the queued count. That applies only while m_keeper.RunBusy(). The log box is gaining a context action for a failed line's folder and one for the failed list. The dialog wires openFolderAsked to m_desktop->OpenContainingFolder. It wires saveFailedListAsked to a new OnSaveFailedList, which mirrors OnSaveLog: the same save-file chooser with a default name in the home folder, the same SaveWholeFile, and an error shown if the save fails. I'm also adding ShowNotes, which appends notes after whatever the log holds, putting a newline before each note unless it starts an empty log, so that the last run's lines stay.

Tests should pin down several things. The page is at least the floor, and the controls match LayoutControls for the page's size at very small window sizes. The close command during a run keeps the window. A cancel with every file started still reads as cancelled. A mid-run save ends with the progress line. The failed-list action saves exactly FailedList().